The program doesn't build for Windows, because POSIX-only process setup is scattered through shared code. Examples are ignoring SIGXFSZ in RunForm, probing for exhausted descriptors, and setting SCHED_BATCH on frame workers. Gather that setup behind one portable layer so Windows builds. On Windows, the program should also regain its parent's console output.

Right now RunForm calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment explaining why. When the file size limit is smaller than one picture, sizing a picture's memory file then fails with EFBIG, which the back ends handle, instead of killing the program. The native-window code probes for descriptor exhaustion with open("/dev/null"). The frame workers call pthread_setschedparam with SCHED_BATCH. None of these compile on Windows. I'll move all of them into one ProcessSetup module that has a POSIX implementation and a Windows one. The old standard-descriptor file becomes the POSIX source. OpenClosedStandardDescriptors is renamed PrepareStandardStreams, and main calls it under the new name.

In this file, RunForm just calls SurviveFileSizeLimit and drops <csignal>. The reason behind that call should live with the POSIX implementation. On Windows the call does nothing, OutOfDescriptors returns false, and batch scheduling is a no-op. I'm choosing a link-time split over #ifdefs at each call site so the shared code stays clean.

A test should check that a small RLIMIT_FSIZE still produces the back end's error and not a SIGXFSZ kill.